Today the menu page is filled from the texts of the on-screen workspace controls, looked up by control name. The other printed documents are moving to printing straight from the record. The menu should do the same: each box shows the menu field it is named after. That way printing no longer depends on the workspace widgets.

Right now `fill` in the menu document takes a `ControlText` and passes each box name to it ("txtNome03" returns that control's text), then trims the result. The card and quote documents now take a `Record`. There each printed box or row is named after its field, and the field's text comes from `record.text(field)`. The menu should follow the same rule so that all printed documents read one source.

Every menu box carries a three-letter prefix, so dropping the first three characters gives the field name: `box.mid(3)` goes to `menu.text(...)`. That is simpler than adding a mapping table, and it matches what the quote document's `fieldOf` does. I'll keep the trimming and the euro-wrapping logic as they are.

The header's declaration has to change to take a `Record` and include the record layout header. Callers probably need to pass the menu record, and that still needs a look. Any box whose name lacks a three-letter prefix, or whose field name differs from the control name, would silently print empty, so those should be checked. A test should fill a record with a dish name and a price and check that the matching boxes show the trimmed text, with the euro sign added only when an amount is present.